The File menu has no way to get a transcript out as timed cues. Users want to export it as SubRip or WebVTT subtitles, or as a tab-separated table, from an "Export Cues..." item placed right after "Save as...", with English and German labels like the other File entries. In the Options menu, "Customize Toolbar..." and the three Dark Mode choices (disable, allow, force) are listed but have no command behind them, so picking them does nothing. They should open the toolbar customization and switch the dark mode as their labels promise.

This table declares each TPWR_COMMAND with an id, a four-letter code, a menu place, availability, a shortcut, the handler and its two labels. In the File menu, "Save as..." sits at 6, Print at 8, Send mail at 9 and Exit at 11. The gaps at 7 and 10 are probably separators. In the Options menu, OptToolbar (181) and the three dark-mode entries DarkDisable, DarkAllow and DarkForce (171–173) all pass nullptr as their handler. So they show up in the menu and do nothing when chosen. That is the second half of the complaint, and the cause is right here.

For the export, I add a new TPWR_COMMAND with id 109, the next number after SendMail's 108, and the code "FExC". I still need to check that this code is not already used elsewhere, since codes probably key the toolbar and shortcut storage. I give it place 7 so it follows Save As directly. Print, Send mail and Exit each move down by one, to 9, 10 and 12, so the spacing between them stays the same. I considered reusing position 7 and pushing only Print, but that would drop the break before Print. Shifting the whole tail keeps the grouping intact.

The labels follow the existing "text;status hint" pattern: "E&xport Cues...;Export the transcript as subtitles or a table", and "Marken e&xportieren..." in German. The mnemonic x is also Exit's letter in English ("E&xit"). The menu code appears to cycle through items that share a letter rather than jump straight to one, so typing x will first land on the export item and then on Exit. I need to confirm that cycling works with the owner-drawn menu. The menu test's header comment already points at this case. The file-type strings for the save dialog and the cue offset setting belong in the text table, not here.

For the Options entries, I replace nullptr with real handlers: OptToolbarCommand for the toolbar dialog and one DarkModeCommand shared by all three dark entries. A single handler makes sense because the three differ only by their id, which the handler receives as its uint16_t argument. Three near-identical functions would just repeat that. The handler has to map 171, 172 and 173 to disable, allow and force, and it should probably also keep the check mark on the chosen item current. That part needs a look where the popups are initialized.

Besides this table, the commands module needs ExportCuesCommand, OptToolbarCommand and DarkModeCommand defined, with includes for the cue writer, the look and toolbar code, and the recovery header for the related work. Anything that hard-codes File positions, such as the mnemonic expectations in the menu test, the shortcut-row tests that use FileSave, or toolbar defaults, has to be checked against the new numbering.

Tests should pin down several things. The File popup should now list Export Cues directly after Save As, with Print, Send mail and Exit following in that order. The Options items 181 and 171–173 should have non-null handlers. Sending WM_COMMAND with 172 should select "allow" and leave the other two unchecked. In the English table, typing x in the File menu should reach both the export item and Exit in turn rather than only one of them.